The uninstall tests are spread over many small tests, and the table of guard cases only checks whether the launcher exited. It never checks which program it started or from which directory. A wrong uninstaller or a wrong working directory would still pass. I want every uninstall situation in one table, each case stating the files deleted and the exact hand-over. That covers answering No, a missing or quoted uninstaller, a missing save directory, no *.pif files and a vanished installation. Each case should also confirm that no file searches are left open.

Today the Uninstall fixture carries a table test, CleanUpStaysInsideTheGamesOwnInstallation, and many standalone tests beside it. The standalone tests are NoDeletesNothing, WithoutPifFilesTheSaveStepStillRuns, MissingUninstallerDeletesNothing, CommandWithoutDashFIsTakenWholeAsTheProgram, NothingIsDeletedOutsideTheInstallationDirectory, DoesNothingWithoutAnUninstallCommand and StartsTheFileItFoundBeforeTheCleanUp. The table records a bool hands_over and compares it with whether the journal ends in "exit 0". Some standalone tests check the "start …" line, but no case in the table does. A launcher that started the right file from the wrong directory, or the wrong file, would pass every table row.

I replace the bool with the expected start line. A small static helper on the fixture, HandedOver, returns the step before the final "exit 0". It returns an empty string when the journal is shorter than two steps or does not end that way. An empty string then means the launcher stayed, and one string comparison covers both whether it handed over and what it started. YesCountsOnlyForTheRecordItAnswered uses the same helper, comparing HandedOver().empty() with !goes_ahead. That keeps the two tests consistent.

Each standalone test becomes a row in the table. Answered No, no uninstaller, no uninstall command and the quoted uninstaller all expect no deletions and no hand-over. The value without -f expects the whole value as the command line and the save directory as the working directory. The installation-gone case expects C:\uninst.exe to be started in c:\. The found-file-is-started case expects uninst.bat, found before the clean-up, to be started even though save\uninst.exe exists where the clean-up ends. That row also expects save\uninst.exe among the deleted files. The "installation is a link" row now names C:\uninst.exe in c:\ as its hand-over. Its arrange step probably sets that Uninstall value, which I should confirm. The loop calls SetUp per row and clears the journal after arranging. It must also re-probe the install state after arranging, since several rows change the registry value; the relative-uninstaller rows already rely on that.

A few edge cases need care. The new "no save directory" row removes C:\DEMO\save entirely and expects the clean-up to stay in c:\demo. The "no *.pif" row erases only the two files and keeps the x.pif directory. It then checks that a directory matching *.pif is neither deleted nor able to derail the step to save. To support the rows, I pull the prefix-erasing loop out of ReplaceWithLink into RemoveDir, and ReplaceWithLink calls it. The installation-gone row now drops every file under C:\DEMO rather than only the directory entry, so it is the stronger case. I also drop the explicit AddDir for save\old from SetUp. Adding save\old\slot0.sav presumably registers its parent directories already, which still needs a check.

One thing the merge gives up: the old no-command test asserted an entirely empty journal, with not even a confirm step. The row only asserts no deletions and no hand-over. I accept that, since the question shown to the user is covered elsewhere.

The test should pin down, for every row, the exact deleted list, the exact start line or "", and open_searches being zero. I build the deleted lists from shared "all" and "saves" vectors so the rows stay readable and the order of deletions is still checked.